When a dial-up entry's chat script gets its phone number through "\T", the number sits as its own word in the connect command that sh runs. Saving a number beginning with "#" (for example "#31#0800") makes sh read it as a comment, so the number silently disappears. The editor should either refuse such a number or write it so that it reads back unchanged.

In the case I care about, the peer file holds connect "chat -T 0190123 -f CHAT" and the chat script dials with ATDT\T. So the number field is writable, and saving replaces the -T argument inside that sh command. The number is dropped in there as a bare word. A value like "#31#0800", a real caller-ID prefix, starts a shell comment, so chat gets no -T value and the dial string goes out empty. Reloading also reports a different number from the one saved.

The fix goes in the code that writes the -T word into the connect line. It has to quote the number for sh, or else refuse it with an error from save. Either outcome is acceptable, as long as nothing wrong is written without a word. I probably also need to check that the load side parses a quoted word correctly. The test should pin down exactly this: save either returns a non-empty error, or a fresh load yields "#31#0800" again. On failure it should print the peer file.